XmlSafe always assumes the XML library copies "&#x...;" into the file verbatim, so it rewrites the "&" of any "&#x" as a character reference. Some builds of the library escape that "&" like any other. With those builds the rewrite probably gets escaped again, and the text reads back altered instead of as itself. Plain ASCII text containing "&#x" also stops taking the unchanged fast path. Text should round-trip exactly whichever library build is linked.

Today XmlSafe treats "&#x" as special in two places. The fast-path scan counts any "&" followed by "#x" as not plain. The slow loop then emits "&#x26;" for that "&" and moves past it by one byte. That only makes sense if TiXmlBase::EncodeString leaves "&#x41;"-style sequences alone. When the build escapes "&" normally, the "&#x26;" we hand it is probably escaped again, so a reader gets the literal "&#x26;#x..." text back rather than the original. The header comment promises the same unconditional passthrough.

I don't want to hardcode a guess about the library version. Instead I'll ask the library directly. I'll feed EncodeString the string "&#x41;" and check whether it comes back identical. The answer sits in a function-local static initialised by a lambda, so the probe runs once and is initialised in a thread-safe way. Then both the plain check and the rewrite branch are gated on that flag. With the flag off, printable ASCII containing "&#x" returns unchanged, and non-ASCII input leaves "&" to the library. The Windows-1252 fallback and the "_" replacement are not touched. The header comment needs to describe the "&#x" handling as conditional on the library.

A test should write text containing "&#x41;" and "&#x" at the very end of the string, as an attribute or element value. It should then read the value back and require it to equal the input on whatever library is linked. It would also help to run the written file through xmllint, assimp and pycollada, so the output is shown to parse with independent tools.